A recorded object does not always look the same where it is painted. Its content is written as if it began in a fresh content stream: black, line width 1, default style. But DrawObject and the automatic placement paint it in whatever colour, width and style the page or container holds at that moment. A style set while recording an object also stays in force after EndObject. Calling BeginObject while another object is still open is silently ignored, so the next EndObject closes the wrong object. Objects should render identically wherever they are painted, and nesting should be reported as an invalid call.

Right now PaintLine wraps the object in "q /Name Do Q" and writes nothing in between. Whatever fill, stroke, width or dash style the surrounding content has set is therefore inherited by the form. The object's own content, though, is recorded assuming the state every content stream starts with. When recording begins, BeginObject saves only the paint colours and width through SavePaintColours, and EndObject puts back only those. The library also tracks a style in ContentState, and that style is neither saved nor restored. So the belief outside the object and what the PDF actually shows can drift apart after an object ends.

The core fix is to make the painting line bring the state back to the default before the Do, inside the q/Q pair. PaintLine will take the members rather than just the WriterState, so it can ask the content state what differs from the defaults and write the lines that undo it. Because of the surrounding q/Q, nothing leaks out and the page's state is intact afterwards. I prefer this to writing an explicit reset at the start of each form's content. The form has to start from the default state no matter who paints it, and the q/Q scope at the paint site is where the inherited state actually comes from. It also covers the automatic placements in PlaceAutoObjects, which go through the same PaintLine.

Save and restore should cover the whole drawing state, style included, so I'll rename the pair to SaveDrawingState and RestoreDrawingState and add the style field. There is one subtlety for PopGraphicState, which reuses the same saved struct. Only a real "Q" gives the saved style back, so popping must keep the style the content holds. I'll stash it around the restore there, as the comment explains.

BeginObject inside an open object currently returns quietly. The inner alias is never recorded, and the next EndObject closes the outer one while the user believes the inner one ended. Raising kErrInvalidCall that names the open alias is honest about it. As with an open tiling cell, the open object is left untouched. The check comes before AppendRecord, so no half-filled record is created.

I also want to know which names were painted inside some container before they existed. DrawObject will add the name to painted_not_yet_recorded whenever the lookup fails and the container is not kNone. EndObject will erase its alias once the object is actually recorded. This is broader than the existing painted_unrecorded set, which only covers objects and tiling cells. I still need to check how the end of the document uses it, probably to report or resolve forward references that never got recorded. The object-side reset also depends on StateResetText and on StartPageState now treating style defaults as part of the initial state, and both of those live in the content code.

Tests should pin down several things. Painting an object after changing the fill colour, the width or the dash style writes the resets inside the q/Q before the Do, and writes nothing extra when the state is already the default. A style set inside an object is gone after EndObject, and a PopGraphicState leaves the current style alone. A nested BeginObject raises the invalid-call error with the open alias in the message, and the outer object still ends correctly afterwards. A name painted before it is recorded leaves the pending set once its EndObject runs.